When watch output goes to standard output and the reader keeps the pipe or terminal open but stops reading, for example a pager left on screen, the whole watch blocks in a write and polling stops. The watch should keep polling. While the reader is not reading, it should drop lines and say so once, then say how many lines it skipped when reading resumes.

Today CStreamWatchSink::Put simply fwrites and fflushes each line. A full pipe or a stopped terminal makes that call block, so the polling loop stalls on a slow reader. I want a POSIX helper next to SetUpConsole that polls the descriptor for POLLOUT with a timeout. A free pipe page takes a line of up to PIPE_BUF whole, so a positive poll means the line won't block. I could make the descriptor non-blocking instead, but that risks partial writes and affects whatever else shares the stream. Polling leaves the stream alone.

There are edge cases. If the stream has no descriptor, or fcntl fails, or the fd is open read-only (a closed stdout whose number was reused), the helper should return true so the write reports the error. EINTR retries the poll. On Windows the helper always returns true. The sink waits the full timeout only on the first stalled line and checks with zero afterwards. Tests should cover a pipe whose reader stops and then resumes: one warning, the right skipped count, and lines flowing again.